The shortcuts command-line tool can only play Shortcuts for the SiriKit intents that the intents extension runs, through `shortcuts run INTENT`. It has no way to run the application's own Shortcuts actions. I want the tool to list those actions and to run them by title, for example "Create Entry". Parameters come from the command line, or from what the previous step in a chain gave back. When a value is missing and the tool runs interactively, it asks for it. This lets us test the application's actions without the Shortcuts app.

At the moment `ShortcutsRunner` holds only the output and error streams and the extension's executable path. `run` handles just the `run INTENT` command. The parser rejects anything else with a usage error that says the command is "run". Actions live in the application itself (it now serves an `appintents::IntentCatalogue`), not in the extension, so the runner needs a way to reach the application. Its constructor should take an `ActionRunner::Connect`. If an action lacks a parameter, it should ask on an input stream, but only when that stream is interactive. That means the constructor also takes an `std::istream&` and an `interactive` flag, and stores them next to the existing members.

I'm keeping the action work in a separate `ActionRunner` rather than growing `ShortcutsRunner`. The header only gains a private `runActions` that hands off the arguments. It maps a `UsageError` to `usageFailure` plus the usage text, and any other exception to `failure`. It flushes output first so the error lands after what was already printed. `UsageError` and `flag` move out to a shared command-line header so both runners can use them. The usage text and the message for an unknown command must now name both "run" and "action". Every caller of the constructor must be updated, probably `main` and the tests. Tests should check that `action list` and `action run` with `then` chaining and `@previous` reach the application. They should also check that a bad action command exits 2 with the usage text and that a failure in the application exits 1.